The pinyin reader gets several common readings wrong. In "他的肚子饿得咕咕叫", 得 should be the particle de. With 把 and a poured object, as in "把剩下的菜倒了吧" or "把垃圾倒了", 倒 should read dào, while "把杯子碰倒了" keeps dǎo. Turning once, as in "他转了个身" or "把车转了个方向", should read zhuǎn, while "转了一圈" stays zhuàn. These are everyday sentences, so the errors are easy to notice.

Today 得 becomes de5 after an adjective or a feelings word, or before a complement of degree. A longer word ending in a state like 饿, as in 肚子饿, matches none of these, so 得 falls through to another reading. I'll add a branch that fires when the word before 得 is at least two characters, 得 is not last, and the preceding character is one of 饿累冷热疼痛急困渴慌. It should not fire in "恐怕得下雨", where 得 must stay děi. 倒 is not a trigger character yet, so I need to add it to the kTrChars mark string. I also need an m_dao4 member, declared in the header and initialised in the constructor. The 倒 case gives dào when 把 occurs earlier and the word just before 倒 neither starts with 把 nor is a verb. The character after 倒 must be one of 了掉进出在入回满, or 倒 must close the clause. The verb check is what keeps 碰倒 and 推倒 as dǎo.

For 转, the existing zhuan4 logic covers going round. I'll refine it: if 转 currently reads zhuàn, skip an optional 了, 一 and 个, then require 身, 弯 or 头 not followed by 子, 儿 or 发. Otherwise the next word must be 方向, 念头, 话题 or 话锋. The "k > i+1" guard means bare 转身 is not affected. Tests should pin both sides of each pair, plus the děi case as a regression check.